Every stored-procedure handler repeats the same boilerplate. Each spells out the audit inputs (AU_EMP_NO, AU_IP), the AEDITSTATUS flag and the AMSGCODE/AMSG answer outputs by hand, and the declarations drift: the edit-status length is 0 in some places and 1 in others. Each validation failure is also an early return of a result, and the placeholder batch needs its own exception type just to abort. I want one shared way to declare the common parameters and to refuse with a code and message from anywhere. The hotel wait-list save (PR_CCI010_01) should move to it and keep its answers and parameter order.

Today hotelWaitSave answers every bad input with `return call.result(code, message)`: 2002 for a malformed check-in date, 2003 for nights or rooms outside 1..999, 2004 for an empty guest name, 2009 for an unknown edit status. Its registration lists twenty inputs by hand, including AU_EMP_NO, AU_IP and AEDITSTATUS. It then pushes four ParamDir::Out entries: AWAIT_DATE_OUT, AKEY_SEQ_OUT, AMSGCODE and AMSG. Other procedure files do the same with small differences. The weekend file has its own withAudit helper that gives AEDITSTATUS length 1, and this file gives it length 0. The calendars file throws a private PlaceholderRefused to unwind a batch.

The project is getting a shared refuse(code, message) that ends the procedure and hands the code and message back as the answer. Handlers registered through answering(...) turn that into AMSGCODE/AMSG. For this file that means swapping each validation return for refuse. It also means declaring the parameters as inParams for the procedure-specific fields, plus auditInputs(), editStatusInput(), outputs for the two key outputs and answerOutputs(). Once nothing here spells out ParamDir, the `using db::ParamDir` goes away.

The one real clash is the local lambda already called `refuse`. It reports a confirmed entry through refuseWaitEntry against CC010MS and KEY_SEQ. Leaving that name would shadow the shared function inside hotelWaitSave and turn the new two-argument calls into compile errors. I rename it refuseEntry and keep `return refuseEntry(...)` at both call sites, the cancel path and the change-update path, because refuseWaitEntry probably still answers through call.result rather than raising. The golf wait-list save has the same lambda and gets the same rename.

The dangerous edge is that the new calls have no `return`. After a bad check-in date, execution would otherwise go on to compute checkout from an invalid QDate. In the else branch it would go on to write AWAIT_DATE_OUT and AKEY_SEQ_OUT. So refuse has to be something that never returns, and answering has to catch it; I need to confirm both before relying on them. The checks all sit before any write in their paths, so there is nothing to undo here. In the batch case, though, raising is what rolls back the reservations already made.

Moving to the shared declarations only works if the order and shape of the parameter list stay the same: AU_EMP_NO and AU_IP, then AEDITSTATUS, then the two key outputs, then AMSGCODE and AMSG. Callers probably bind by position as well as by name, so I need to check what auditInputs, editStatusInput and answerOutputs actually produce. That includes AEDITSTATUS's declared length, since this file used 0 and the weekend helper used 1. Whichever one the shared helper picks, this procedure changes for one of them.

A test should call PR_CCI010_01 with each bad input and pin AMSGCODE and AMSG exactly: 2002 for the check-in date, 2003 for counts such as 0 or 1000, 2004 for a blank guest name, 2009 for an unknown status. It should also check that no row was written or changed and that the procedure neither crashes nor leaks an exception. A successful add, change and cancel should still return their key outputs and the 0000 answer. Refusing to cancel a confirmed entry should still go through refuseEntry. Finally, the test should compare the registered parameter list, names, directions and lengths, against the old one.